Dragging playlist rows onto a file manager hands it the tracks as files. The file manager then offers to move them, and accepting moves the actual music files off disk. A drag out of the playlist should carry only the paths as text. Copying the selection to the clipboard should still give other programs real files.

Today rowsMimeData builds three things: the "PLAYLIST:ROW,..." rows format, a text/uri-list from each track's URL, and a text list of paths. The uri-list is what lets a file manager treat the drop as files and offer Move. copySelection reuses the same data and strips the rows format afterwards, since row numbers would name other tracks once pasted later. I'll split the work. One function, filesMimeData, gathers the URLs and paths, skipping any row at or past items.size(). It returns both URLs and text, and copySelection uses it directly, so there is nothing to remove afterwards. rowsMimeData writes the rows format and copies only the text from a temporary filesMimeData, held in a unique_ptr so it gets freed.

The header comments need updating to explain why the drag leaves out the files. A test should check that the clipboard copy still has URLs and no rows format. It should also check that the drag data has rows and text but no URLs. Whether canDropOnPlaylist still accepts the drag's own rows format needs a look.